The condition list's operator insertion is still called AddCodes, and the name says nothing about what it does. The header comments around it are thin or missing. The operator kinds 4 to 10 are explained only by pointing at that name. Copy, Cut, Del, Paste and PasteIns have no documentation at all. Nobody can see, without reading the implementation, where a new operator lands or when deleting turns an entry into a placeholder. The operator insertion should get a name that says what it does, and all these operations should be documented so the list's editing rules are clear to maintainers.

Right now ConditionList::AddCodes inserts an operator of kind 4 to 10, and other kinds do nothing. Its header comment says only that, and that the undo snapshot is taken first. It does not say where the operator lands. From the tests, a placeholder or fact under an operator becomes the new operator. Anything else, including a nested operator, gets the operator appended at the top level. The operator's placeholders follow it, and the new operator is selected. AddCodes also leaks into other comments as the definition of "kind": in OperatorInfo, in ConditionCommandStates and in kRewriteKinds. The clipboard and deletion methods have no comments, so their rules are invisible from the header. Those rules are that a top-level locked entry is never copied, that Del turns an entry into a placeholder under an operator or when it is the only top-level entry, and that Paste replaces a list that is just one placeholder.

I'll rename the method to InsertOperator, which matches Workspace::InsertOperator that calls it. I'll write down the placement rules and refer to Operators() for the kinds. Keeping the old name with a better comment would leave every other comment still defining kinds through a name that explains nothing. So instead I'll define kind in OperatorInfo as the number of the condition toolbar command, with 1 and 2 opening the editor. I'll also point ConditionCommandStates at OperatorInfo::kind. The ConditionFrame toolbar can then build its buttons from Operators() and kRewriteKinds instead of keeping its own duplicate table.

The rename also has to reach the implementation, the Workspace call and every test call. Behaviour must not change. The existing tests still pin it down once they use the new name: AND then OR nesting, a nested operator that is never overwritten, and kinds outside 4 to 10 that change nothing and take no snapshot. I'll also document TvUpdate and DeleteItem more precisely, noting that DeleteItem serves the event generator's implied condition.